Editing a map georeference's point currently accepts a latitude beyond the pole, such as 95, and stores a place that cannot exist. OK should refuse it with "Latitude must be from 90 S to 90 N." and leave the existing reference unchanged.

The coordinate masks allow up to 99 degrees of latitude and 999 degrees of longitude. As far as I can tell, nothing in the edit-reference path checks the parsed value before it is stored. I am moving the range check into the coordinate fields so that every dialog using them, both the waypoint dialog and the map reference editor, refuses at OK time. The user sees a warning, and what they typed stays in place to be corrected. A typed value is never clamped or folded back onto the sphere. Clamping would quietly move a reference somewhere the user never asked for.

In the map commands test I first edit a reference with an invalid number, then select the row at x again. I answer the dialog with OK and latitude "95". I expect the last prompt to read "Latitude must be from 90 S to 90 N.", the nearest reference's latitude to equal what it was before, and the reference count to stay at 5. Whether the map reference dialog actually routes through the shared check still needs a look.